Exported text that mixes scripts is drawn wrongly. Today, if any character of a script that needs its own font appears, the whole text box is set in that one script font. For example, a Latin line holding one Arabic word goes entirely into the Arabic font. Each character should instead be written in the font of its own script.

Japanese must keep working. In a text that holds kana, the ideographs mixed with them should still use the Japanese font rather than the Chinese one. This matters so that mixed-language documents export correctly.

Right now scriptFontFor decodes the text and walks SCRIPT_FONTS in table order. It returns the first script with any character inside one of its ranges, and callers use that one font for everything. The range test is inlined as a lambda, with `last != 0` guarding the empty padding range. Kana come first in the table, so a text holding kana goes to the Japanese font, ideographs included. That is not the only reason table order matters: any text holding two listed scripts goes to the earlier one. Once the choice is made per character, an ideograph would fall to "CJK ideographs" and Japanese text would show Chinese glyph forms.

I want to keep table order but decide each character separately. I'll pull the range check into a helper built on CodeRange::contains. One function will list the scripts present in a text. Another will pick a character's font: the first script that owns the character, or that appears in the text and claims it through `alsoFor`. Kana's `alsoFor` covers the CJK ideographs, and because kana come first in the table they win. I'll keep scriptFontFor for its existing callers.

The bigger work is in the shaping code. It has to cut lines into runs by font as well as by direction.

Tests should cover several cases. A Latin line with an Arabic word should send only the Arabic characters to the Arabic font. Ideographs in a kana text should get the Japanese font, and ideographs alone should get the Chinese font. Latin characters should give null.